The FreeImage bridge header brings freeimage::TFormat into the enclosing scope with a using-declaration. Every file that includes it, directly or through another header, therefore gets an unqualified TFormat it never asked for. That can clash with or quietly shadow another TFormat, and it hides where the type comes from. The header should stop exporting that name while keeping the same function declarations and behaviour. Source files that want the short name should opt in themselves. Callers must not need any change beyond what their own use of the bare name requires.

The header declares the FreeImage entry points used by the format code: FreeImageLoadFromStream, FreeImageReadHeader, FreeImageSaveToStream, the two append functions, FreeImageGetImageCount and FreeImageToDibGraphic. All of them take the format as a bare TFormat. That works only because the header carries `using freeimage::TFormat;` next to the TFreeImageBitmap alias. A using-declaration in a header is not local. It lands in whatever scope the header opens, probably the project namespace, and every translation unit that includes the header inherits it. If any of those files, or another header they pull in, has its own TFormat, lookup turns ambiguous or picks the wrong type depending on include order. That is the kind of coupling I want gone.

The fix is to drop the using-declaration from the header and spell the parameter type as freeimage::TFormat in each declaration. The TFreeImageBitmap alias is different. It is a name this header deliberately provides, so it stays as it is. I also consider replacing the using-declaration with a header-level alias under a new name. I reject that because it only moves the leak to another name and adds a second spelling for the same type. Full qualification in the declarations is explicit and costs a few characters per line.

The implementation file still writes TFormat unqualified throughout. There I add `using freeimage::TFormat;` inside namespace tessarin, just after it opens. That is fine in a .cpp because it affects only that translation unit, and it keeps the function bodies untouched. Because it sits in the same namespace as the declarations, the definitions still match the qualified declarations exactly, since both name the same type. While I am in that include block, I move image/lazy_library.h into alphabetical order with the other image/ includes instead of leaving it in its own group.

What else has to change is anything that relied on the leak. Any other source or header that includes this header and writes bare TFormat, meaning the FreeImage type, will stop compiling. I still need to search the project for such uses. Each one gets either a qualification or its own local using-declaration in a .cpp, never in a header. Default arguments and parameter order stay the same, so call sites that pass values are unaffected. Only code that names the type is.

For verification, the essential check is that the whole project builds, so that no includer silently depended on the exported name. A small compile-only test can pin the intent down. It includes this header in a scope that declares its own unrelated TFormat and confirms there is no ambiguity. The existing load, save, append and page-count tests should pass unchanged, since the declarations still refer to the same type.